The FIFO tests are flaky on a slow or busy machine. They wait out fixed sleeps and hope that a reader thread has reached poll() by then. They also give the writer only a short window to find a reader. These tests should wait for the actual condition, and failures should mean real bugs, not scheduling noise.

Right now the test that closes the reader from another thread sleeps 250ms. It assumes readChunk is blocked in poll by then. On a loaded machine the thread may not have started yet, so the close lands at the wrong moment. FifoWriter::open retries for 5 seconds by default and then gives up. I want the test to see directly that a thread is blocked in poll. Linux exposes the current syscall number of a thread as the first field of /proc/self/task/TID/syscall. So this header declares a helper that takes a pid_t tid and says whether that thread waits in poll. It needs sys/types.h for pid_t.

The helper has to check SYS_ppoll, and SYS_poll only where that is defined, because some architectures lack it. The default limit for open goes up to 60 seconds. It is only a ceiling, since open returns as soon as a reader appears. The implementation should go through the shared waitUntil helper and fail at once on any errno other than ENXIO. Callers must record the reader thread's id with gettid, then wait until it is in poll before calling close.